Working folders left behind by a killed or crashed export, package unpack or project import pile up in the installation's folders and in the system temporary folder. Today they are only cleared when the import window opens, if at all. The start-up sweep should remove every abandoned working folder too, so a crash never leaves clutter for good.

Right now the leftovers module's sweep() clears temporary files under the installation's DAT folder and similar. It never looks at the working folders that the exchange code creates, which are the export, package and project folders. It also skips the program's own folders under the system temporary prefix. The import window called exchange::removeStaleWorkFolders on open, so a user who never reopens it keeps the debris. I want one entry point, removeWorkFolders(), that loops over kExportFolder, kPackageFolder and kProjectFolder as resolved by installed(). It should also cover osfiles::temporaryPrefix(), hand each to osfiles::removeAbandonedWorkFolders, and return the total. sweep() starts with it, and w_import::onOpen calls the same thing.

isTemporaryName has no remaining caller here, so it goes. "Abandoned" has to mean not held by a live process, because a second instance's active folder must survive. That judgement sits in workfolder.h and is worth a look. The crash test should kill the child mid-import and mid-export, then run removeWorkFolders. It should assert that no .export-*, .package-*, .project-* or application-named TMPDIR folder remains.